The conveyor test fixture carries its own private helper for writing solid-colour PNG test images, duplicating the shared picture-writing helper that other board tests already use. The fixture should use the shared helper so there is one way to produce test pictures, and behaviour should stay the same: solid 40x80 door and glow images.

Today ConveyorTest::SetUp writes door.png and glow.png through a local WriteSolid in an anonymous namespace. It allocates an ImageLib::Image, fills every pixel with one colour and writes it with ImageLib::WritePngFile, asserting on the allocation and the write. That is why the file pulls in ImageFiles.h. The shapetest namespace already declares WritePicture(dir, name, w, h, pixels). It writes a w x h PNG and takes pixels from the vector in turn, repeating as needed. A one-element vector such as {kDoorColor} therefore yields a solid image, and WriteSolid is redundant. I will drop it, call shapetest::WritePicture with single-colour vectors, and remove the ImageFiles.h include, which probably nothing else here needs.

I am also tidying the shapetest header. The WritePicture declaration moves next to Pixels, with its comment reworded to spell out the repeat behaviour. The board test's using-declaration moves inside its anonymous namespace and its unused ImageFiles.h include goes. Because the written files stay the same, the existing conveyor expectations against kDoorColor and kGlowColor should still pass unchanged. That is the check I want: identical pixels from the shared helper.